Two line-screen tests, the one checking that text becomes lines with silent drawing and the one checking that long lines are not wrapped at the window edge, each carry their own identical block that reads back everything written to a temporary output stream and closes it. This is duplicated boilerplate. It should be written once and shared, so the tests stay focused on what they assert and any fix to the read-back applies to both.

Right now each of the two LineScreenTest cases opens a std::tmpfile, installs a screen that writes to it, and after restoring the previous screen rewinds the stream. It then builds a std::string by calling std::fgets into a 512-byte buffer until it returns null, and closes the file. The two copies are the same apart from where they sit. That is easy to let drift. A fix in one place, such as handling a read error or a larger buffer, would quietly miss the other. I want a small helper in an anonymous namespace, placed just before the LineScreenTest cases, that takes the FILE*, does the rewind, read and close, and returns the text. Each test then binds a const std::string text to that result, and the EXPECT_EQ comparisons stay as they are.

I am making it a free function rather than a fixture, because these tests use plain TEST and not TEST_F. A fixture would force more restructuring than the duplication is worth. The helper takes ownership in the sense that it closes the stream, so the name and comment should say so, and callers must not use the stream afterwards. Behaviour must stay identical. Lines longer than the buffer still join correctly, because fgets continues where it stopped and the pieces concatenate. No new test is needed: the existing expectations on the exact output text already pin this down.